Coefficient units are written in caret notation: "m^1/2" for Bazin and Kutter, "m^1/3/s" for Strickler, "s/m^1/3" for Manning. They appear in windows, CSV error messages and reports. Other units in the reports already use "m½/s" and "m/s²". Write these coefficient units the same typographic way, so the reports read consistently.

The `descrizioni` table holds each law's key, Italian name, symbol, unit and admissible range. Its unit strings for Bazin, Kutter, Strickler and Manning use caret fractions. Those strings flow out through `unitaCoefficiente`, probably into CSV range errors, line summaries and the report's data section. Meanwhile the Chézy explanation already says "m½/s". I switch to "m½" for the square root. Rather than the precomposed glyph for a third, ⅓, I use superscript one, the superscript-style slash ᐟ, and superscript three, giving "m¹ᐟ³/s" and "s/m¹ᐟ³". Colebrook's "mm" and all ranges stay as they are.

The formula strings "V = Ks R^(2/3) i^(1/2)" and the Manning one should follow the same style, as should the `simboli` text, the header comment on `simboloCoefficiente` and `unitaCoefficiente`, the enum comments and the table comments. Existing tests that match the old text must be updated: the CSV range error, the analysis window summary, and the report's data and method sections. They then pin down the new glyphs byte for byte. These are UTF-8 literals, which `fromUtf8` and the `QString` constructor from `const char*` both read as UTF-8.